In the 1900 date system, serial 60 is the 29 February 1900 that never existed. Our readers disagree on that day. Some give it as the regional text "29.02.1900". Others, including this OpenDocument content reader and the xlsx sheet reader, quietly turn it into the 28th. Every reader should give the same serial the same day.

Today `ContentReader` converts a time value by calling `serialDateValue(seconds / 86400.0, false)` with no regional settings. With no text given, serial 60 in the 1900 system comes back as 28 February rather than the day it stands for. The xlsx `Formats` path has the same gap. The Excel 97 readers already pass their `RegionalText`, so they give "29.02.1900", plus the time when there is a fraction. The cause is that the parameter is an optional pointer. Any caller can leave it out, and whatever it returns then depends on which reader made the call.

I could keep it optional and just pass it here. Making it a required reference instead means no reader can fall back to the 28th again. So `ContentReader` gets a `const RegionalText regional` member and passes it, `Formats` in the xlsx reader gets one too, and the binary readers drop their `&`. Probably `RegionalText` needs to be default-constructible for these members; that still needs a look. An xlsx test should pin down serials 59, 60, 60.5 and 61 as 28.02.1900, 29.02.1900, 29.02.1900 12:00:00 and 01.03.1900.